When a penalty value is typed into a team's penalty cell and the user clicks a column header to sort before pressing Enter, the open edit ends up applied to the wrong team. The value should be committed to the team it was typed for, that team should remain the current row after the sort, and the team that moves into the old row position must stay untouched.

The in-place editor for the protocol grid probably remembers the row number it was opened on. A header click re-sorts the rows while the editor stays open, so pressing Enter afterward commits to whatever team now sits at that row index. That applies the "3" to the wrong team, and the right team's total is never recalculated. Worse, the displaced team's blank penalty gets written back as "0". The sensible fix is to bind the pending edit to the team rather than to the row index. On sort, I can look up where the edited team moved and re-point the editor and the current row there. Committing the edit before sorting is the other option the code suggests, but it would end an edit the user did not choose to end. Whichever I pick, the commit path and the total recalculation have to use the relocated row.

The test needs to pin down several things. It fills Zeit1 for every team and types into Fehler1 on row 2, noting that team's name. It then clicks the Nr header and presses Return. Afterward, the team found through RowOfTeam must be the current row and show "30,00", "3", "33,00". Every other Fehler1 cell must stay empty, so that joining the column leaves only the "Fehler" header.